When OK is pressed on a property sheet, only the active page is validated before pages start committing. If another page, already created, now holds an out-of-range value, some pages get applied before it fails and the settings end up half committed. OK should instead apply nothing and show the page that needs fixing.

Right now ApplyAll runs OnKillActive only on the active page. It then walks pages_ and applies each page that IsWindow. A page the user left while it was valid can be changed later, for example by the program, and become invalid. That page is not checked until its own turn in the apply loop. By then earlier pages may already have committed. I want a separate validation pass that runs before any commit. It calls OnKillActive on every created page other than the active one, since the active page was just checked. The first page that fails is made active with SetActivePage and ApplyAll returns false.

Pages that were never created are skipped, as the apply loop already skips them. I could have rolled back the pages already applied, but pages have no undo, so checking everything first is the only clean way. The test puts the sheet on page 1 and writes 50 into a field on page 0. It then presses OK and expects the sheet not to end, page 0 to be active, and neither page to be applied. After the field is set to 5, a second OK applies each page once.